Adding an ingredient line to a recipe forces every caller to heap-allocate a CIngredient and hand over a unique pointer, even for plain test fixtures. Ingredient lines should be simple values that can be appended directly, so setup code is shorter and ownership stops mattering.

Today CRecipe::AppendIngredient takes a std::unique_ptr<CIngredient>, so this fixture builds the Chili lines with std::make_unique, as does every other helper that fills a recipe. The lines are small records of amount, unit, description and link, so owning each one separately gains nothing. I'm making the recipe store ingredients by value and having AppendIngredient accept a CIngredient directly. A stable reference back to an element in a growing container is fragile, so callers should probably stop relying on one. The shopping-list fixture instead passes the link through the four-argument constructor rather than calling SetLink afterwards.

Every call site has to drop make_unique. Where this fixture passes 0 as the fourth argument, that argument stays. PageLink::FindIngredient can no longer usefully return a pointer into the recipe, so it should report an optional line index. Its test should pin down that index 0 and 1 resolve, that a missing number means line 0, and that out-of-range, negative, overflowing, malformed or non-ingredient links give no index.